The library's file properties yield a file's four-byte type code and creator code, but the evaluator has no type for those values. An expression can't show them as text, and they can't take part in fingerprinting. Users want to turn a file's type or signature into a string with the usual string cast. The result should be the code's bytes with the zero bytes that pad a shorter code dropped. A file with no code, meaning four zero bytes, should give the empty string. Without this, the type and creator properties can't be used in string comparisons or printed in output.

Today the evaluator registers records for integer with multiplicity, for negate, and for multiplicity, which are the records with no table entry. Everything else comes from tables of binary operators, casts and aggregates. The cast table pairs only integer, string and boolean with each other. Nothing accepts the four-byte codes that the file properties produce. The type names "file type" and "file signature" are being declared next to the other type names so the properties can name their result types. The evaluator still has to register those types and give them a way to become strings.

Each code is a fixed four bytes and needs no heap storage. So I register each one as a plain records::Type whose size is the code size. I give each a block of its own in OtherBlocks, next to integerWithMultiplicity. The string cast is named after its target type, so adding two rows to kCasts, from kFileTypeType and kFileSignatureType to kS, makes string(x) work for both without any new cast name. I could make a single "four-byte code" type and have both properties yield it. But the two names are distinct on purpose: a type and a creator are different things. Sharing one conversion function keeps the two types distinct while the code stays in one place.

The conversion views the four bytes as a string_view and trims trailing '\0' bytes. It then hands the result to PutString, which already deals with allocation in evaluator memory. The view is built with an explicit length rather than by scanning for a terminator, so a code that uses all four bytes is read correctly. A code of all zeros trims down to "". Only trailing zeros are removed. A zero byte in the middle stays in the string, which matches the "zero bytes that pad a shorter code" rule. Non-ASCII bytes pass through unchanged.

Fingerprinting can't rely on OnlyOperands here, because these are values, not operations. The fingerprint should cover all four bytes as stored, padding included, so FingerprintFourByteCode feeds exactly kFourByteCodeSize bytes to Fingerprint_Byte_Range. Those are the bytes the cast reads. Two codes that differ only in padding are different values, and hashing the raw bytes keeps them apart. The fifth argument I pass to records::Type, where integer with multiplicity passes kIntegerType, is an empty string. I should check in records::Type that an empty name there means "no related type" and is not treated as a lookup. I also need to widen the formatting of kCasts so the longer rows read well.

Tests should cover these cases. A four-character code converts to itself. A three-character code padded with one zero becomes three characters. All zeros becomes "". A code with a zero byte in the middle keeps that byte. Both "file type" and "file signature" values respond to the string cast. Two codes that differ in any byte fingerprint differently, and equal codes fingerprint the same. The file properties that produce these values probably live elsewhere, and they need a check that they write exactly four bytes.